Several benchmark programs each carry their own identical copy of the timing helper, which reports seconds per call as the best of 5 rounds of at least 20 ms each. Keeping these copies in sync by hand is error-prone. The benchmarks should share one definition so that every one of them measures time the same way.

Right now this benchmark defines `seconds_per_call` inside its anonymous namespace. It calls `fn` once as a warm-up. Then, for 5 rounds, it calls `fn` until at least 0.02 seconds have passed on `steady_clock`, and it keeps the smallest elapsed/calls. The other benchmarks, the format one and the FIR/window one, have the same function, differing only in indentation. I want one shared header that all of them include, placed right after the core or engine includes and ahead of the anonymous namespace. I don't want a wrapper per file or a macro.

Each call site stays as it is, so the header has to keep the same name and signature, taking a `const std::function<void()>&`. It also has to keep the same behaviour: warm-up, 5 rounds, the 20 ms floor, best-of. Otherwise numbers taken before and after won't compare. I'm leaving out `inline` or internal linkage, because each benchmark is probably its own executable. This file probably still needs `<chrono>`, `<functional>` and `<algorithm>` checked; they may now be unused or come only through the header. The build also has to be able to find the header's include path. To check it, each benchmark should build and print the same kind of figures as before.